The single-instance guard listens through Qt's local server on every platform, so on Unix the program pulls in the Qt network library just for this one socket. On Unix it should work without that library, with the socket opened to the current user only, while Windows behaves as it does today.

Today the header includes QLocalServer and holds a QLocalServer member next to the QLockFile. The first copy takes the lock and listens; a later copy connects, asks the first to come to the front, and is told to end. QLocalServer lives in Qt Network, so every Unix build links that library for one local socket. On Windows the server is a named pipe, and a hand-written replacement would mean reimplementing pipe handling, so I keep QLocalServer there behind _WIN32. On Unix I bind a plain stream socket to a file myself and watch the descriptor with a QSocketNotifier. That class only needs a forward declaration in the header, so Qt Core is enough there.

The Unix side needs a listen() helper, the socket file path in socketPath_, the descriptor in listener_ (-1 until bound), the notifier, and userOnly_ to record whether the file was limited to the user. The source file needs the bind, accept and read logic, closing the descriptor and unlinking the file on teardown, and clearing a stale socket file left by a crash. The build files also need a look so Unix stops linking the network module. Tests should pin down that a second copy still reaches the first, that a leftover socket file does not block a new first copy, and that the file mode allows the user alone.